The blocking sync() logic, which submits work and waits for it to finish, lives privately inside ThreadSerialQueue with its own condition variable. Other queues need exactly the same "run it and wait" behaviour. It should exist once, shared by every queue, so the queues stay consistent.

Today ThreadSerialQueue::State::sync first aborts if called from the queue's own thread. It then posts a wrapper through async that runs the work, sets a done flag under the state mutex and notifies a dedicated finished condition variable. The caller waits on that condition variable. Any other queue that wants sync would have to copy this. So I'm moving the wait into an inline helper in the shared header. It takes the queue's submit function and the work. It uses its own local mutex, condition variable and flag, so it needs nothing from the queue's internals. It stays a plain function, not a base-class method, because queues differ in how they submit. A null work is still tolerated.

The own-thread check stays with each caller, since only the queue knows its thread. ThreadSerialQueue drops its finished member and passes a lambda forwarding to async. The header needs the mutex and condition_variable includes. Tests should confirm that sync blocks until the work has run and that its side effects are visible afterward. They should also confirm that sync with an empty function returns, and that several threads calling sync at once all return.